The record-writing calls (save, batch save, delete) are moving out of the store layer into a dedicated fiches module. This shared test helper seeds a household store with one provisions record and still calls the store layer. It needs to use the new home so test builds keep compiling.

This helper lazily opens a single shared Store in a temporary folder. It registers an atexit hook that removes the folder, then seeds one "provisions_stocks" record with id "riz" and designation "Riz", saved by "Maman", through domelia::store::save_record. The write paths now belong to domelia::fiches: save_record, save_records with RecordToSave and BatchMode, and delete_records. The store layer keeps opening the database and reading records and settings, so the seed call must follow the write path to its new namespace.

I add the "core/fiches/fiches.h" include and switch the call to domelia::fiches::save_record with the same arguments. I keep "core/store/records.h" and "core/store/store.h", because Store::open and probably other readers still come from there. There is no behavioural change: the seed record and its author stay the same, so the tests that rely on "riz" existing still cover it. Other test files that write records need the same rename, and the crash-safety test also swaps the batch header for the fiches lot header.